Many of the engine's tests hand-write the same loop that feeds a buffer to a processor in host-sized blocks, each one computing the last short block on its own. The ADSR tests should use one shared, consistent way of streaming blocks, so the tests stay shorter and less prone to off-by-one mistakes.

The ADSR tests chunk their buffers in two places: the render helper in the anonymous namespace and the lambda in AHeldSustainMovesAgainWhenAnythingChanges. Each steps an int i by blockSize up to n and clamps the block with std::min (blockSize, n - i). The delay, effects, LFO, pitch and reverb tests have their own versions of the same loop. Some use size_t and some use int, and each recomputes the tail length. I am moving these onto a shared forEachBlock (length, blockSize, process) in the test signals header. It calls process (from, n) for consecutive blocks covering [0, length), and the last block is shorter when the length does not divide evenly.

Here I pass out.size() as the length, which equals n, and take the offset as size_t. The pointer arithmetic such as out.data() + i and sustain.data() + i is unchanged, and the per-block ADSRParameters built with BlockParameter::block still works inside the lambda. The output has to stay sample-for-sample identical, so the existing expectations are what pin this down. No new test is needed.